Several forms each keep their own private copy of the same helper that paints a widget's background in a BGR colour, under different names. The duplicates should go so that every form shares one implementation and panel backgrounds are painted the same way everywhere.

This file has a file-local fill(QWidget*, unsigned) in its anonymous namespace. It takes the widget's palette, sets QPalette::Window from zk::fromBgr, puts the palette back and turns on setAutoFillBackground. TFWybrane::buildLayout calls it once, on the window itself. Other forms carry the same body as fill, paintBackground or fillColour, and one also has a local panel() builder. The shared widgets/Panels.h header gives a fillWith with the same signature. So I'll include it, delete the local fill and call fillWith(this, kWindowColour). The arguments don't change.

Renaming the local copies to match would still leave them duplicated, so I'd rather have all callers use the one header. The one ordering difference is paintBackground, which enables auto-fill before setting the palette. That order shouldn't change the final state, but I still need to check that fillWith sets both the Window role and auto-fill. A check on a filled widget should confirm autoFillBackground() is true and the Window colour equals the BGR value converted.